The MIDI-path fuzzer carries its own small VST 2 host. It has a global host pointer, its own callback, its own output buffers and its own wiring of the MIDI-out checker. The tests and the soak already share one host, and the fuzzer's copy can drift from it: a check or a fix made in one host does not reach the other. The fuzzer should drive the plug-in through that shared host. Inputs, transport handling, fault reporting and the final check for hanging notes must behave as they do now, and any fault must still abort the run.

Today the fuzzer's Session builds the plug-in by calling sorel::CreateEffect with a file-local HostCallback. That callback reaches its state through a global gHost, which the constructor sets and the destructor clears. It returns 2400 for audioMasterVersion. It returns the stored VstTimeInfo for audioMasterGetTime, or null when answersTime is false. It passes every audioMasterProcessEvents list to a MidiOutChecker that comes from the soak code. Session also owns two output vectors of kMaxFrames samples, calls processReplacing itself, brackets each block with BeginBlock and EndBlock, and prints every fault text before it aborts.

All of this is a second copy of what the shared test host does. That host now checks MIDI as it arrives, answers the time query with any raw answer (null included), can take an entry that is linked in, and looks up its instance through a registry. The registry falls back to the instance being created, so callbacks made before the entry returns still find it. With the shared host, the fuzzer, the tests and the soak all judge the plug-in by the same rules. So I hand Session a TestHost built from a linked entry, LinkedEntry, which wraps sorel::CreateEffect with BuildPlugin. The global pointer and the local callback go away. The explicit effClose goes too, since TestHost's destructor calls Close(). CreateAndOpen(kBlock) takes over the open sequence, and I abort if it fails, as the old null check did. I turn off recording, because a long fuzz run has no use for a growing list of sent events and probably only needs the checker. I should confirm that SetRecording(false) leaves the checker running.

I could keep the fuzzer's own time struct inside the host's transport model, but the fuzzer needs to set odd values: NaN and infinite doubles from OddDouble, cycle bounds, and a null answer when the transport byte is 0xFF. So Session keeps its own VstTimeInfo and answersTime flag and gives both to SetTime right before each ProcessBlock. Block and Finish then change only the field names, and the host stays a plain pass-through for a raw answer.

Frame counts need care. The frame count in a block is s.Word() modulo kMaxFrames + 1, so zero-frame blocks happen and a full kMaxFrames block happens too. Now that the host owns the buffers, the fuzzer must take its bound from TestHost::kMaxFrames rather than a local 8192. Otherwise an input could ask for more frames than the host's buffers hold. Parameter writes, including out-of-range indices up to 60000 and odd float values, now go through host_.SetParameter. I need to check that this forwards them unchanged and does not clamp them.

Fault reporting changes shape. Verify now reads the single string from Faults() and prints it once before it aborts, where before it printed one line per fault. An abort is what the fuzzer engine catches, so that is enough. The hanging-note check at the end still runs only when no parameters were changed. It now goes through WithChecker, calling ReportSoundingNotes inside the lambda and returning a dummy value, since WithChecker appears to want a result.

To confirm the move, I want the existing corpus replayed through the new Session to give the same outcomes: no new aborts on clean inputs, and an abort on a crafted input that leaves a note on or sends a bad MIDI byte. The checker's own tests, which now use the shared support header, should keep covering out-of-block events, offsets past the block, and zero-frame blocks that only take offset zero.